Closing the stories list does not really let go of its work. Every store operation holds the store alive until it finishes, so a pending load, render refresh or share fetch keeps running. It then updates and signals a store nobody is looking at. Callers also have to juggle the coroutines themselves: the list runs its own little task just to open the editor after an auto-story draft. Reads should stop when the store goes away. Creates, renames, deletes and drafts that were already sent should still complete on the server.

Right now ReelsStore derives from enable_shared_from_this, and each coroutine (load, loadShares, refreshRenders, refreshSummaries, create, autoStory, rename, remove) begins by taking shared_from_this(). The header promises that callers may drop the returned task because the operation keeps the store alive. That is the cause. Whoever last drops the shared_ptr does not end the store's life; the slowest network request does. The stories, renders and shares fetches also get no cancel token, so nothing stops them. ReelsListView calls these coroutines directly and throws the tasks away. For auto-story it wraps the call in a lambda coroutine with a QPointer so it can open the editor afterwards.

I want the store to own what it starts. The store gets a task set, and plain void entry points add the coroutine to it: reload, reloadRenders, createStory, draftAutoStory, renameStory and removeStory. Inside, the coroutines swap the strong self for a QPointer<ReelsStore>. The reads pass the set's token into fetchProjects, fetchAllRenders and fetchShares, so destroying the store cancels them. I could keep shared_from_this and just add tokens, but then the store still outlives its owner, and the header's comment stays false about who holds whom. Owning the tasks and only observing self is the shape the clips browser store uses for its actions too.

Writes need the opposite treatment. A create, rename, delete or auto-reel that is already on the wire should finish even if the list is gone. Those coroutines copy m_client into a local before the first suspension, because reading a member after the store dies would be invalid. They keep using the copy, and every point after an await checks self before touching state, refreshing or showing a toast. create hands back the created project even when the store has vanished. autoStory returns nullopt in that case, since it can no longer look up the summary. In rename the lane turn is still released on both paths before the self check. The auto-story announcement moves into the store as a draftAndAnnounce coroutine that emits storyDrafted only if the store survives and a draft came back. ReelsListView connects that signal to openStory and drops its own lambda.

load needs care. The pool fetch already had its own CancelToken so a failed stories fetch could abandon it. That token must also fire when the store's token does, so I tie them together with a scope for the duration of the load. After each awaited result I bail if self is null. That covers the point before the failure flag is applied and the point before the final setLoading, which runs after refreshRenders. refreshRenders should only chain into loadShares while the store exists.

Other places follow from this. The header drops enable_shared_from_this and gains the task set, with its comment rewritten. The destructor becomes an out-of-line default, probably so the task set is torn down where its type is complete. ReelsListView switches to the new entry points, and StoryLanes is now included from library. Other callers of the old coroutine-returning methods probably need a look too.

Tests should destroy the store while a fetch is pending. They should check that its token is cancelled and that no changed signal arrives. A rename or delete started before destruction must still reach the client. A successful draft must emit storyDrafted exactly once, and a draft whose store is gone must emit nothing. A failed stories fetch in load must still cancel the pool request.